The morph window test fixture still fills the library by writing bytes straight into the library's public `SoundBanks` array. The library is now reached only through its own methods. The fixture has to keep giving every parameter of slot s the value s mod 100, and the tests must keep building.

The fixture constructor loops over every slot and every parameter. It writes `slot % 100` directly into `library.SoundBanks[slot][SoundLayout::ParameterByte(p)]`. After that it calls `InitEmptyBanks` and sets the names "First" and "Last". The other test files now go through `Sound`, `StoreSound`, `MarkChanged` and `SetSlotCount` in place of the raw arrays, so this direct write is probably the last place still depending on `SoundBanks` being public.

The fix is to build a fresh `TSoundRecord` for each slot, set the parameter bytes in it, and hand it over with `library.StoreSound(slot, sound)`. One of the other test files uses an `EditSound` helper from the support header, but I don't need it here. The fixture overwrites every parameter from scratch and keeps nothing from the old record, so storing a new one is simpler. A fresh record's bytes outside the parameters will differ from before only if its default value differs from what the library held, and that still needs a look. The order stays the same: values first, then `InitEmptyBanks`, then the names. The existing morph tests should keep passing without any change to what they assert.